Converting bottom-up BGRA frames to ARGB in bottomUpBGRAToARGB shuffles every byte of every pixel one at a time. This inner loop runs over each row of every captured frame. It should do the same reordering with less per-pixel work, and the output must stay byte-for-byte identical.

Right now bottomUpBGRAToARGB walks the rows from the bottom up and, for each pixel, copies four single bytes: dst[i+0] takes src[i+3], and so on down to dst[i+3] taking src[i+0]. That mapping is a plain reversal of four bytes. Reversing the bytes of a 32-bit word gives the same result on either byte order, because the memory bytes are read into the word and written back out under the same convention. So I can load each pixel with std::memcpy into a uint32_t, apply __builtin_bswap32, and memcpy it into dst. The memcpy sidesteps alignment and aliasing trouble, since src and dst are byte pointers at arbitrary offsets, and compilers usually turn it into a single load and store. I'm not going for SIMD intrinsics because they would tie the code to one platform.

__builtin_bswap32 is a GCC/Clang builtin, so someone still needs to check whether the build ever targets a compiler without it. The loop steps by 4 and stops at packed, so nothing changes there. I need to add <cstring>. A test should run a small frame with distinct byte values per channel, several rows and an odd width, and confirm that the rows come out flipped and each pixel comes out as A, R, G, B.